The frame-blending tests have one case that recomputes the draft-quality two-frame mix byte for byte. It copies the blend arithmetic, including the 16.16 weights and the rounding of alpha and colour, so it checks the formula against a copy of itself and fails on any change to how the mix rounds. I want the blending tests to cover only the best-quality accumulation, measured against shares of the output frame, and the cases where no blending happens. One check must stay: without the blend flag, the frame at or before the time is drawn.

Today `PINBlendTest` has two tests. `DraftMixesTheTwoFramesAroundTheTime` walks a table of times, each with the frame it falls in and the weight of the next frame as 16.16. For weight 0 it expects the frame's bytes unchanged. Otherwise it builds `w1 = 255·(65536 − weight)` and `w2 = 255·weight` and predicts every byte. The alpha byte (`i % 4 == 0`) is predicted as `(w1 + w2 + 32768) >> 16`. Each colour byte is a weighted division rounded at half. After the table comes one unrelated check: `Draw(1, 20, 0)` must equal frame 0. `BestQualityAccumulatesEveryOverlappedFrame` instead compares each byte to an expected share within 0.5 + 1e-3. It then checks that a still frame of footage without time is never blended.

The draft test restates the implementation's arithmetic rather than describing behaviour, so I am dropping it instead of loosening it. A tolerance in that test would only turn it into a weaker copy of the best-quality one. I keep the file header in step. It currently lists the two-frame mix at draft quality against the blend formula, and that entry goes, leaving the deep accumulation and where no blending happens.

The flagless check belongs to "where no blending happens", which this file still promises to cover. I am moving it into the best-quality test, after the accumulation loop and before the still-footage part. There it compares against `f[0]`, which that test already builds from `FrameBytes(0)`, so the separate `f0`/`f1`/`f3` vectors are no longer needed. `<cmath>` stays because the tolerance check uses `std::fabs`. `Draw`, `FrameBytes` and the fixture members are untouched.

One thing still needs a look. The draft table pinned exact-on-frame times, such as 0/1 and 1/10, to the unblended frame. I should check whether the best-quality cases include a time that lands exactly on a frame boundary. If they do not, that edge loses direct coverage. What must stay pinned here: the best-quality output matches the overlapped shares within the tolerance, a draw without the flag at 1/20 returns frame 0 exactly, and the still footage is not blended.